When a program faults, the crash reporter needs two things from the window-message layer that it lacks today. A thread that waits on the reporter must be able to answer messages other threads send to it without taking any of its posted messages. And a thread that has stopped for good, which is alive but will never pump again, must not leave callers stuck: sends to its windows, whether already waiting or made later, should fail at once, and posts to it should be refused. Without this, the report can hang the program it is meant to describe.

Today PeekMessage always goes through Retrieve, which takes posted messages as well as serving sent ones. A thread that only wants to answer cross-thread sends, such as a thread blocked while the reporter works, has no way to do that and leave its posted queue alone. Separately, a queue only leaves service when its thread actually ends; the existing test for sending to a window whose thread ended covers that case. A thread frozen by a fault never ends, so a SendMessage to one of its windows waits forever, and SendMessageTimeout with SMTO_BLOCK waits out its whole timeout.

For the first need I follow the Win32 convention and accept PM_QS_SENDMESSAGE as a PeekMessage flag. When it is set, PeekMessage calls ServeSentMessages on the current queue and returns false, so it never hands back a posted message. For the second need I expose RetireThreadQueue(threadId). It looks the queue up with QueueOfThread and passes it to the same RetireQueue that a thread's end already goes through, so a stopped thread behaves exactly like an ended one. I prefer this to a separate "frozen" state with rules of its own. An unknown id does nothing. The framework GUI's ServeSentMessages and ThreadStopped then call into these, and the reporter's ServeWaitingThread builds on the first.

The tests have to pin down the timing cases. In the first test, a window's text is set to "four" and a message is posted. Another thread then sends WM_GETTEXTLENGTH, and the window's thread loops on the new flag. Each call must return false, the sender must get 4, and the posted message must still be there afterwards. In the second test, the window's owner thread never pumps. A sender may start waiting either before or after the retire, and either way it must come back with 0. A later SendMessageTimeout must fail promptly instead of running out its 10000 ms, and PostMessage must be refused.